Right now the picture pane starts out empty on every launch, and the only way to fill it is to pick a folder by hand each time. If files change on disk while the program is open, the pane cannot be reloaded either. I want three things. The program should reopen the folder it showed last. It should accept a folder named on the command line. And there should be a way to re-read the current folder.

Today OnOpenFolder runs a plain QFileDialog and stores the chosen path in m_strFolder. It then sets the refresh flags and updates the views. Nothing keeps that path between runs, and there is no way to list the folder's JPEGs again. I'll route every route into the pane through one private ShowFolder. It writes the folder to the profile under a FOLDER/PATH entry, so the next start can read it back. It sets m_bRefreshThumbs and m_bFolderChanged, updates the views, and also calls UpdateCommandUI so the Refresh action turns on once a folder exists. OnRefresh does nothing when m_strFolder is empty. Otherwise it re-lists the folder through ListJpegFiles and then calls ShowFolder.

OpenStartFolder prefers the command-line folder over the remembered one. It cleans the path and makes it absolute first. If that folder can't be read, it prints a complaint to stderr and leaves the pane empty; it does not fall back to the saved folder. A saved folder that has since gone missing is skipped silently. Tests should cover a relative command-line path, a missing or unreadable folder, and an empty profile entry. They should also check that Refresh stays disabled until a folder is shown.